Searching from the toolbar can be cancelled partway, and the caller has to tell a cancelled search apart from one that found nothing, so it does not report "not found" after the user cancels. Today that cancellation flag is optional, so a caller can leave it out and report the wrong outcome. The flag should be required.

Right now GoToSearchHit takes a pointer, bool* stopped, which defaults to nullptr in the header. It checks that pointer for null both at entry, where it clears the flag, and in the progress loop, where it sets the flag once progress.Step reports a cancel or the page count changes. The header comment already says a cancelled search returns false with stopped set and the container possibly gone. A caller that skips the argument cannot tell that apart from a real miss, and it may go on to touch state that no longer exists. DealTextSearch does pass &stopped and checks it before showing the "未找到" message, which is exactly the pattern every caller should follow.

I am switching the parameter to bool& stopped with no default, so each caller has to supply the flag. This also removes both null checks. Keeping the pointer and just dropping the default would leave the null checks and still let callers pass nullptr. DealTextSearch now passes stopped directly. I still need to check every other caller across the project and update it, since any that relied on the default will no longer compile. A test should confirm that a cancelled search returns false with stopped true, and that a real miss returns false with stopped false.